The kivo-unzip manual page can quietly fall out of step with the program. Nothing checks that it renders without formatter warnings, or that every long option shown by `kivo-unzip --help` is also documented in the page. An option can be added or renamed, and the manual goes stale with no test failing. I want the suite to catch both problems, and to skip cleanly on machines without `man`. While doing this, the surrounding test code and a nearby header comment should be tidied to match the project's usual line wrapping and comment alignment.

The command-line tests all run the built kivo-unzip through RunKivoUnzip and Shell. They drive it from parameter rows of TCommandRow and compare exit code, stdout and stderr. The split-archive test also shells out and compares messages. The manual page under docs/man is never touched by any of this, so a broken macro or a missing option in it goes unnoticed. The help text is the one place that lists the options as users see them. So the real need is to compare the page against that text, not to leave it to memory.

I will add one standalone test, not another parameter row, because it needs two shell steps and a loop. It first uses MissingTool({"man"}) and skips with GTEST_SKIP if man is absent, so minimal build hosts don't fail. The page path comes from KIVO_SOURCE_DIR plus "/docs/man/kivo-unzip.1". I still need to confirm that this macro is defined for this test target. The first pass runs "man --warnings -l" on the page with "2>&1 >/dev/null". That redirection order sends the warnings into the captured text and throws away the rendered page. The test then expects the exit status to be 0 and the captured text to be empty. The second pass renders the page again and pipes it through "col -b", which strips the overstrike bold and underline, so plain substring searches work. MANWIDTH=200 keeps lines wide enough that an option name is not hyphenated or split across a line break.

For the options, I could read the option spec table inside the parser directly. But the help output is what users actually see, and running the binary with --help under C.UTF-8 matches how the other tests work. Running it in a fixed locale also keeps the wording stable. I scan the help for every "--" and cut each name at the first space, '=', comma, newline or single quote. Those are the characters that can follow an option name in the help text. The search resumes at At + 2.

A few edge cases matter. A bare "--", such as an end-of-options marker, gives a two-character name, so I require Option.size() > 2 before checking it. If no terminator follows the last match, find_first_of returns npos and substr simply takes the rest of the string, which is fine. A name cut at '=' still matches the manual however the value is written there. Each failed lookup streams the option name, so a failure says exactly which option is undocumented, and the check keeps going after it.

Alongside the test, I'll reflow the existing code to the project's usual line length. That means breaking the one-line operator<< into a body, wrapping the loop header in Replaced, and rewrapping the TCommandRow initialisers in the Output, errors and CannotUse suites. Some rows now fit on one line, and others move their trailing nullptr to the next line. In the parser header, the trailing comments on FIndex and FLetter are realigned one column to the left. None of this changes behaviour, and the parameter names and expected strings stay the same.

The test should pin down three things: the page renders with zero warnings, every long option printed by --help appears in the rendered page, and the whole test skips rather than fails when man is not installed.